When the user clicks the undo toast, either on "Undo" or on the area beside it, keyboard focus does not return to where it was. It ends up on the window behind the toast or stays on the toast, so the keys the user was pressing stop reaching the list, field or sheet they were working in. After any click on the toast, focus should go back to the widget that had it before. If that widget can no longer take focus, focus should go to the open sheet, or else to the main window.

At present the toast is a plain QWidget whose "Undo" is a StyledButton that Tab can reach. A click on the button sets focus to it. A click on the toast's body falls through to whatever focus handling the window behind it has. Nothing records which widget had focus before the click, so nothing can put it back. The main window opens sheets inside itself, so the fallback depends on whether a sheet is open. The toast can't work that out for itself.

I'll give the toast Qt::ClickFocus so that a click on its body keeps focus on the toast and not on the window behind it. I'll listen to QApplication::focusChanged and remember the old widget whenever focus moves from outside the toast into it. I'll keep it in a QPointer, so a widget that gets deleted meanwhile reads as null. A new mousePressEvent accepts the press and returns focus, and so does the "Undo" click handler. The fallback is a std::function set through setFocusHome, which MainWindow fills with its open sheet or itself; if none is set it defaults to the parent. The return itself goes through the shared returnFocus helper. I still need to confirm that helper handles a null or disabled target the way I expect.

One edge case matters. "Undo" can raise an alert that takes focus, so the toast gives focus back only when focus is still on the toast or nothing holds it. Tests should cover a click on "Undo" returning focus to the earlier widget, a click beside it doing the same, a deleted earlier widget falling back to the sheet or window, and an alert keeping focus.